When a family run finds Mendel errors but none of the Mendel options was given, the error summary is printed to standard output. That changes the output of runs that never asked for it. Users want that output to stay as it always was, with the count recorded in the run's log instead, plus a hint at the options that act on the errors.

Today checkMendelErrors prints mendelSummary to std::cout whenever scan.errors is non-empty or options.any() is true. So a plain family run with any inconsistent trio gets extra text on stdout, and anything that parses that output breaks. I want stdout to carry the summary only when the user asked for Mendel handling (options.any()). Otherwise, if errors exist, the summary goes through noteInRunLog from the RunLog header, followed by a line pointing to --mendel PREFIX and --set-me-missing.

I build the summary once and branch on it, not adding a second condition to the old one-liner. With no options and no errors nothing is written, as before. Report writing and exclusion stay the same. The option parser is changing too, so that --set-me-missing and --me resolve through optionOf. I should check whether options.any() treats those flags as set. A test should pin down that a run with errors and no options leaves stdout unchanged and puts the count and hint in the log, and that with an option the summary is still printed.